When settings are saved through the `velmora-ipc` driver with start-at-log-on switched on, the log-on entry ends up starting the command-line driver instead of the Velmora tray program. So at the next log-on the wrong program starts and the tray app does not. Saving from the driver should register the `velmora` tray program that sits beside the driver, as it would if the tray app saved the setting itself. If no tray program is found there, the existing entry should stay untouched, and the user should see a message on the error output explaining why.

Right now `run_ipc_command` builds its autostart object with a bare `platform::user_autostart()` and hands it to `CommandState`. The entry that object writes probably names the running process: the autostart code resolves it itself through a `running_executable` helper that reads `/proc/self/exe`. That is correct inside the tray app. Inside the driver, though, the running process is `velmora-ipc`, so `save_settings` with `autostart` on registers the driver as the thing to start at log-on.

I will give the driver its own `platform::Autostart` implementation. On construction it takes the driver's location from `running_executable`, which now lives in `platform/current_process.h` so both sides can use it. It looks for `velmora` in the same folder and, only if that is a regular file, builds a `user_autostart` entry for that path. This means `user_autostart` has to take an explicit program path, and its other callers need checking for that. I prefer a wrapper in the driver over adding a fallback inside the autostart module: falling back to the driver itself would bring back the very bug I am fixing. Keeping the decision here also leaves the platform code knowing nothing about which binary is the tray program.

When no tray program is found, both `enable` and `disable` refuse and return an error. The entry a previous tray run registered is neither overwritten nor deleted. `save_settings` drops the switch's failure, so the refusal would pass unnoticed. For that reason I write the text to the driver's `err` stream as well, which means `run_ipc_command` now has to receive `err` from `run_ipc_driver`. If even the running executable cannot be resolved, there is no path to name, so the message says "beside velmora-ipc" instead of a path. I call `is_regular_file` with an `error_code` so a permission error counts as "not there" instead of throwing. A directory named `velmora` is also rejected.

A test should pin down three things. First, with a `velmora` file beside the driver, enabling and disabling go through to an entry for that path, never for the driver. Second, without it, both calls fail, leave any existing entry as it was, and print the "no tray program … left as it is" line on `err`. Third, the settings themselves are still stored, since only the registration is skipped.